Engine analysis does not work on Chess960 games. The engine is never told the game is Chess960, so castling is sent and read back as the king's two-square step. The engine misreads positions where the rooks start elsewhere, and its best lines show castling wrongly. Both single-position analysis and Analyse Game should handle Chess960. The engine should get each position in the form it expects, with castling as the king taking its own rook, and castling should still appear as O-O and O-O-O. An engine that cannot play Chess960 should be refused with a clear message instead of being sent a position it will misread.

Today a search request to `UciEngine::Go` carries the start FEN, the moves played, and a limit. `GameAnalyser::Run` and `GameAnalyser::Start` take the engine path, the start position, the moves, and the limits. Nothing in either path says whether the game is Chess960. So the engine always gets standard-chess UCI: castling as e1g1, and `setoption name UCI_Chess960` is never sent. In a Chess960 game the engine then reads the castling move wrongly, and the PV it returns cannot be turned back into O-O or O-O-O.

The fix is to carry a Chess960 flag on both paths. I'll add a fourth field to the search request that `Go` takes, and a boolean parameter after the moves in `GameAnalyser::Run` and `Start`. During the `uci` handshake, the engine side has to note whether the engine offers the `UCI_Chess960` option. Before each search it sends `setoption name UCI_Chess960 value true` or `value false`, and only when the value differs from what it last sent. That last point is what makes "back to standard chess after" work on a reused engine. I could set the option once at startup instead, but a `UciEngine` outlives a single game, so the state has to follow each request. If the game is Chess960 and the engine lacks the option, the search fails with "The engine “Fake” cannot analyse Chess960: it does not offer the UCI_Chess960 option." and sends no `position` at all. `GameAnalyser` reports the same text through its error.

Move notation in 960 mode is king-takes-rook both ways. Moves we send have to be rewritten: a stored e1g1 that means castling goes out as e1h1. Moves coming back, such as e1h1 or e8a8 in a PV or bestmove, are interpreted as castling and shown as O-O and O-O-O. Moves that arrive already as king-takes-rook go through unchanged. The game's stored `oMoves` stay as given, here `{"e1h1"}`. The position for each analysed ply should be the X-FEN the board produces. After e1h1 from r3k2r/8/8/8/8/8/8/R3K2R that is `R4RK1 b kq - 1 1`.

The edge cases that matter are these. The flag goes true, then false, on one engine instance, and the option has to be re-sent both times. An engine without the option asked for standard chess must still work normally; only the 960 request is refused. The SAN conversion of a PV holds the board in 960 mode, so a following move like d1d8 still renders as Rd8.

Every existing caller of `GameAnalyser::Run` and `Start` gains a `false` argument. The callers in the app, probably the Analyse Game action and the live analysis panel, need to pass the real variant from the game. Those still need a look.

Tests use the fake engine with the `r3k2r/.../R3K2R` position. They check what the engine hears: the setoption line, the position line, and the go line, ending the log. They also check the SAN we report, e.g. "O-O: 0.2 O-O O-O-O;". One case gives e1g1 as input and expects e1h1 to be sent. The standard-chess case expects e1g1 and no setoption. A loop checks the option is turned off again afterwards, and that an engine without it is refused before any `position` is sent. For `GameAnalyser` the tests check the full command tail, the best lines {"O-O-O","O-O"} and {"O-O-O"}, and the refusal message.